Waiting on the FTP control and data sockets needs to be more exact. The session should treat server replies in the order they arrive and stop handling socket notifications once the awaited reply or transfer state is reached. Today it can take notifications of one kind before another that came earlier, can keep working after the condition it waits for already holds, and can run its silence check while a reply is still queued. One visible need: a server that accepts the user name without asking for a password should get USER, then the next command, and never a password.

Right now `ServeSocketNotices` peeks the client message up to `kNoticesPerRound` (8) times and then does the same for the listener message. Only after both batches does anything look at whether the wait is over. `Wait` checks `done` first, then calls `CheckSilence` and `range.Advance(0)`, and serves notices last. `DoTransfer` serves a batch and only then asks `PollReply` and `IsTransferDone`. So a waiter can have a whole batch dispatched after its condition already held. Those extra dispatches may push the conversation past the reply it was waiting for. Taking the two kinds in separate passes also lets a later client notice go ahead of an earlier listener notice. And because the loop checks silence before serving, a reply already sitting in the queue can still count as silence. I suspect this is behind sessions going wrong around login, where whether a password is sent depends on seeing exactly the reply to USER, which is `kPasswordWanted` or not.

I want one routine that takes the `done` predicate, checks it before every dispatch, and returns it. That way it stops at the exact notice that satisfies the waiter. I'll peek both notification messages in a single range, from `kListenerMessage` to `kClientMessage`, so they come out in posting order. That range probably also holds the framework's start message. Any pump would dispatch that anyway, so taking it here does no harm, but the comment should say so. I'll double the per-round cap to 16 because the two separate 8-notice passes become one. The cap still matters, since a transfer posts its own next block and an uncapped loop would hold the wait until the whole file had gone.

`Wait` becomes a loop on the new routine. It runs `CheckSilence` and `Advance` only when serving did not finish the wait, so queued replies are handled before silence is judged. `DoTransfer` passes its own idle condition in, so it gets the same early stop. The comment about the short real wait on an empty retrieval should match what that wait actually does. I still need to check that it ends once a socket is ready.

A test should script a server that answers USER with 230 and then answers CWD. It should assert that the server saw exactly USER, CWD and QUIT, with no password in between, and that the step ends with no error.